The preset view checks record each status-page cartridge row as a label plus the text of the field beside it, but the label text comes from the wrong controls. So the recorded rows do not show what a user reads next to each cartridge field. The rows should carry the real labels of slot 0 and slot 1, so the checks guard the text users actually see.

Today the loop in PresetViews reads ItemText(1169) as the label for both kCartridgeText0 and kCartridgeText0Pair, and ItemText(1170) for kCartridgeText1. A row is recorded only when its field exists on S().currentPage. The label id itself is never checked: it is just text read from whatever control has that id. The companion window test finds each field's label geometrically, as the control just left of the field on its row, and expects it to stay enabled while job controls such as 1171 are grayed. That suggests 1169 and 1170 are probably not those labels but neighbouring controls, possibly job controls. The labels in uiparts are 1186 for slot 0 and 1190 for slot 1.

I could look the label up geometrically here too, as the window test does. But these are expected-value views, and fixed ids keep them readable and stable, so I only swap the ids. The pair field shares slot 0's label, so it also uses 1186. I also update the comment on cartridgeRows to name the two ids. Expected view data for each preset probably needs new label text and still needs a look.